The sample reader tests lean on a shared helper, `wave_8bit`, that only wraps one `riff` call around an 8-bit mono format chunk and a data chunk. It hides the exact bytes from the reader of the test, who then has to look elsewhere to see which offset holds the format tag, channel count, rate or bits when the test damages them. The support library also carries a function and a doc line that few callers need. I want the tests to show the wave they build where they build it, with the shared support kept small, and with the same cases checked as today.

Today the reader test builds its plain wave with `wave_8bit({128, 255, 0, 192}, 11025)`, a single-frame wave with `wave_8bit({128}, 22050)`, and the fade-out recording with `wave_8bit(ramp, 22050)`. The helper lives in the songs-and-waves support file and just returns `riff({fmt_chunk(1, 8, rate, 16), chunk("data", samples)})`. The damage loop then writes single bytes at fixed offsets (0, 8, 12, 36, 20, 22, 34, 25, 16) and expects `decode` to return 0 for each. Those offsets only make sense against the chunk layout, which the helper hides: format tag 1, 8 bits, a 16-byte fmt.

I'll spell the `riff(...)` call out at each of the three places and delete `wave_8bit` with its declaration, its doc comment, the header line that mentions 8-bit waves, and the `support/waves.h` include in the support source that was there only for it. `riff`, `fmt_chunk` and `chunk` must already be callable from this test, which I'll check; if not, the include moves here. I could instead keep the helper and add comments about offsets, but a one-line wrapper used this little is not worth a shared name, and seeing `fmt_chunk(1, 8, 11025, 16)` next to the damage table explains the table better than a comment would. Any other caller of `wave_8bit` still needs a look before removing it.

While here, the loop over an initializer list of `std::pair<size_t, uint8_t>` with structured bindings is heavier than it needs to be. Two parallel arrays, `at` and `value`, indexed by `k` up to `std::size(at)`, read like the comment above them and let me drop `<utility>`. The special case stays: when the damaged offset is 25, byte 24 is also set to 100 so the rate becomes 100 frames a second. The streamed message becomes `at[k]`, so a failure still names the offset. The nine pairs must stay in the same order and values, and I'll keep the arrays the same length by eye since nothing checks it.

No behaviour changes, so the test is its own check: the plain wave still decodes to 4 frames at 11025 with the first three samples 0, 127/128 and −1; every damaged copy, the single-frame wave, and the plain wave into a room of 3 still return 0; and the ramp recording still fades out when cut. If any of those move, the inlined bytes differ from what the helper made.